When the item editor opens while another modal loop, such as a dialog or an error box, already keeps the picture window disabled, closing the editor re-enables the picture anyway. The menu and Quit can then reach a window that sits under a live dialog. Closing the editor should leave the picture enabled or disabled as it found it.

ItemEditor::ShowModal disables the owner, main_.Window(), with EnableWindow(owner, FALSE). It runs its loop, then unconditionally calls EnableWindow(owner, TRUE) before hiding, so that activation returns to the picture. If some outer loop had already disabled the picture, this undoes that loop's state while its dialog is still up. EnableWindow returns nonzero when the window was disabled before the call, so a FALSE result means it was enabled. I'll capture that as ownerWasEnabled and restore exactly that value at the end. This avoids keeping a separate counter or querying IsWindowEnabled. The restore still happens before SW_HIDE, so the activation hand-back works when the picture was enabled.

The change in another file that refuses drops during a modal loop is tested next to this. A test should disable the main window, run the editor through WhileShown, and check that IsWindowEnabled stays false afterwards. After the window is enabled again, a shift-drop of a picture should work once more.